The replay runner has no way to choose the starting value of the game's random source. That makes it hard to reproduce or vary a run on purpose. I want a `--seed` option that takes an unsigned 32-bit value and rejects anything missing, negative or too large. Without the option, every run should start from the same fixed default of 1, so that replays stay deterministic.

The argument parser already handles --data, --keys, --frames, --shot, --state, --messages and --report, and it refuses malformed or unknown options. I need to add a seed to Options and have parseArguments fill it from --seed. The value must fit an unsigned 32-bit integer. So 4294967295 is accepted, while 4294967296, "-1" and a bare --seed with nothing after it are all refused. The parse has to reject a leading minus sign instead of letting it wrap around, and it has to catch overflow. The default seed is 1, so runs without the flag all start from the same state.

The runner then has to hand this seed to the random source before the first frame. It probably also belongs in the state dump as "random_state", so a dump can show where a run began. For the unit tests, I add --seed 4294967295 to the every-option case and check the parsed value. I also check that an Options parsed without --seed holds 1, and add the three bad forms to the refusal list. An end-to-end test should show that the same seed reproduces the same dumps, that a different seed changes them, and that a run without a seed reports 1.